The per-row memory estimate for the commit graph counts each row's lane lists and merged branch names as if the row owned them. Those are shared across rows, so the total is inflated. Rows should count only what they uniquely hold, and the layout's added bytes should account for the shared data once.

Today `rowBytes` adds the row's own size and the heap bytes of its commit texts: id, parents, shortID, refs and subject. It also adds `incomingLanes`, `passingLanes`, `parentLanes`, `branchTips`, `localTips` and `mergedBranchNames`, plus the capacities of the rename, creation and fork-event vectors. The comment already says shared branch names are not counted. But the lane lists and merged branch names are probably shared lines and names as well, so summing them per row counts the same storage many times and overstates memory.

I will drop `incomingLanes`, `passingLanes`, `parentLanes` and `mergedBranchNames` from the per-row sum and keep the truly per-row pieces. I will also reword the comment to say the layout's added bytes count the shared data. That is only correct if the code computing the layout's added bytes really includes the lines and names once, so I still need to check it.

A test should pin down two things. The per-row estimate should stay the same when only the shared lane data grows. The total should count the shared data exactly once.